Our list box control always keeps the exact height it was created with, even when that height cuts the last visible row in half. A standard Windows list box without LBS_NOINTEGRALHEIGHT shrinks itself so that only whole items show. Ported dialogs therefore end up with a clipped partial row at the bottom. The list should trim itself to whole rows when it is created and again when its font changes. Combo drop-down lists are excluded, and so are lists that ask for no integral height.

Right now the list box never adjusts its own size. On WM_CREATE it only calls updateScrollBar. On WM_SETFONT it stores the font and redraws if lParam asks for it. WM_SIZE just refreshes the scroll bar. So whatever height the caller passes in stays put, and when the client height isn't a multiple of itemHeight there is a partial row at the bottom. Native list boxes take that slack out unless LBS_NOINTEGRALHEIGHT is set.

I'll write one helper and call it from WM_CREATE and WM_SETFONT, because a font change changes the item height. It returns early if there is no list state, if the list belongs to a combo (the combo code sizes its drop-down from listItemHeight itself), or if the style has LBS_NOINTEGRALHEIGHT. Otherwise it takes the client height modulo the item height. If there is leftover space, it shrinks the window rect by exactly that many pixels through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the height changes. I'm working from the outer window size so borders stay unaffected.

There are edge cases. A client shorter than one item is left alone, so a tiny list doesn't collapse to zero. An exact fit is also a no-op, which means calling the helper twice is harmless. I'm not calling it from WM_SIZE, because SetWindowPos would trigger WM_SIZE and could loop. Tests should check three things. A height that isn't a multiple gets trimmed to one. A style with LBS_NOINTEGRALHEIGHT and a combo's list keep their size. A WM_SETFONT with a different item height trims again.